When the interface language is switched in the main window, the program's own texts change, but Qt's built-in texts do not. Standard buttons such as "&Yes" and Qt's stock dialogs stay in the default language, so a German or Polish user sees mixed-language message boxes. Separately, every window caption gets a display name tacked onto it, even though captions like "VELX v3.12  ::  a.vel" are already complete. Qt's standard texts should follow the chosen language from startup onward and on every switch. Captions should carry no appended name.

Today `main` sets the application name to "velx", sets a display name from `kProgramTitle`, and sets the version itself. The window system appends that display name to every title, which duplicates what the program's captions already say. Meanwhile `TForm_Main` sets the chosen language on `model_` and on its own widgets through `Ustaw_WJ_na_komponentach`, but nothing loads a translator for Qt's own strings. As a result, `QCoreApplication::translate("QPlatformTheme", "&Yes")` keeps returning English whatever language is selected. I want one small object that owns the Qt translator and installs the right one for a language. It should be named by the language index rather than by system locale, because the program keeps its own language choice in settings. The main window holds it as `qtTexts_`, sets it once in the constructor after the language is resolved (including the override), and sets it again in `changeInterfaceLanguage`. I'll put the naming in a `nameApplication()` helper in the same header so tests can call it. It leaves the display name unset, so it falls back to the application name.

The test should drive a real window through German, then Polish, then back to English. It should check that "&Yes" becomes "&Ja", then "&Tak", then "&Yes" again, so that switching back to English must remove the old translator rather than just stack a new one. A second test should pin down that after `nameApplication()` the display name equals the application name, and that the application name is still "velx".